Saving a visit overwrites all four fields (scheduled date, type, attendance, nature) with whatever the screen holds. If another user changes one of them meanwhile, that edit is silently lost. Saving should write only the fields this user actually changed. Saving a visit that another user has deleted should report it instead of appearing to succeed.

Today tbGravarClick builds an AlteracaoVisita from the combos and the date, and GravaVisita runs one update that sets visitas_data_agendamento, visitas_tipo, visitas_atend and visitas_nat for the visit key. Nothing records what the screen loaded, so an untouched field is written back with a stale value and overwrites a concurrent edit. I want the screen to capture the loaded values from QVisita at save time, as a second AlteracaoVisita: the date, plus the first character of each letter column, or a null QChar when the column is blank.

GravaVisita then compares each field against that snapshot and builds the SET list only from the ones that differ. When none differ I still run an update with visitas_cod=visitas_cod, so a deleted row shows up. If the affected row count is not 1, I throw with kVisitaExcluidaPorOutro. A test should cover two things: a concurrent change to an untouched field survives the save, and a save after another user deletes the visit reports the deletion.